The desktop host has several rough edges that reception staff and administrators notice. It rewrites the administrator's settings file, losing its order and comments. It forgets where its window was placed. A menu's status tips wipe the server and branch details from the status bar. It shows the toolkit's default logo on screens and English button texts. Quitting can close screens that still have typing in progress. A bad settings value gives no clear reason. Without a display, a module that fails to load leaves the host hanging. All of these should be fixed and covered by tests.

Today the window puts its server and branch text into the status bar through a single `statusBar()->showMessage` call. A menu sends status tips as the pointer crosses its items, and those tips replace that message. When the menu closes it sends an empty tip, which leaves the bar blank. The fix is to show the information in permanent labels: one for the server, one for the branch and one for the connection state. A test then sends a `QStatusTipEvent` with a real tip and with an empty tip, and checks that all three labels are still visible and still hold "Servidor 127.0.0.1:1" and "Filial 07". The connection label should follow `ConnectionStatus`, so each of Connected, Failed and Idle gets a data row with its Portuguese text. The server label should switch to the endpoint being reported. Each test should reset the status to Idle at the end, because it is a singleton.

The settings file belongs to the administrator. Whatever the host remembers probably goes into that same file today, through a settings writer that reorders keys and drops comments. I want a separate state file, passed as `--state`, and a test that proves the settings file is left alone. That test writes an ini with comments and accented text, runs the window, refreshes the local cache, saves a dialog size and closes. It then compares the file byte for byte, and a fresh services object must still read back both the refresh time and the saved size. Window placement goes to the same state file. The test sets the geometry, closes the window, builds a new one and compares sizes. Because every host run now writes state, the shared `makeOptions` helper and both process launches in `executableEndToEnd` must pass `--state` inside the temp dir. Otherwise tests would touch a real user's state.

Bad settings values should be refused, and the error should name the file, the key and the reason. The boundaries to cover are a port that is not a number, a port of 70000, a port of 0, and a tls value that is neither true nor false. I check each part of the message with `contains` and leave the rest of its wording free.

Quit is currently `&Sair` wired straight to `close`. Quit needs an object name so a test can find it, and ALT+F4 as an application-wide shortcut. Quitting must ask every MDI child, and one that refuses keeps the host open. To test this, an event filter on the child widget ignores the Close event, as a screen with unsaved typing would. The test triggers quit and checks that the host and the subwindow are visible only when the screen refused. It then removes the filter, closes the window itself if it stayed open, and flushes deferred deletes before clearing the services instance.

The window title should come from one place. The window icon must not be null. Subwindows should show the host's own screen drawing rather than the toolkit's logo, and the test checks this by comparing 16×16 pixmaps with `kmp::screenIcon()`. Qt's standard texts should be Portuguese: a dialog button box shows "Fechar" and "Cancelar" once translations are installed. That test states its dependency on the translations package in its failure message, so a missing package is not mistaken for a code bug.

Finally, when the host runs on offscreen with a module that is missing, or one with no entry point, it must not wait on a message box nobody can see. The test launches the real executable with a timeout and kills it if it hangs. It then requires a normal exit with a nonzero code, and stderr that contains the module name or "module PKG_NADA not found".